The test helpers cannot yet support the tests we need for output files and permissions. Two things are missing. First, a way to run the program as another, unprivileged user when the suite runs as root, so that tests can check behaviour around file owners and folder access. Second, one shared way to list the files a run leaves behind and to split output into lines. At the moment one CSV test file keeps its own copies of these helpers, and its line splitter drops a last line that has no line end.

At present the shared test utility runs the program only as the user who runs the tests. It forks, points stdin, stdout and stderr at files in a separate folder, and execs the copied binary. The file-listing helper and the line splitter exist only inside the CSV test fixture. That splitter pushes a piece only when it finds a '\n', so any text after the final newline is lost without notice. A test that compares error output line by line would pass even though the last line is wrong or missing. I want Lines shared, and I want it to keep that final piece when start is still short of the text size.

For running as another user, I keep Run as it is and add RunAs. Both pass through one private RunWith, so the fork and the redirection code exist in one place. Run passes user 0, which means "do not switch". In the child, after the dup2 calls, I clear supplementary groups, then call setgid, then setuid. Root is needed for all three. setuid has to come last because after it the process can no longer change its gid. If any of the calls fails, the child exits with 122. A test then sees a clear status instead of a run that went ahead as root. I use the same number for uid and gid, with kUser and kOtherUser set to 4242 and 4343. Those ids need no account in the passwd or group files. RunAsRoot reports whether geteuid is 0, so that root-only tests can skip themselves. The header should warn that the folders the program must reach have to let that user in, since the temp folders probably belong to root.

Files moves into ProgramTest as a const member, so every program test can use it. I use lexically_relative rather than filesystem::relative. The latter resolves symlinks and checks the filesystem, and that could throw or give surprising names. The lexical form is enough, because every entry lies under the workdir. The function still leaves out the stdin, stdout and stderr files and still sorts the result. The CSV test then drops its local copies. Its use of std::sort means the shared file needs <algorithm>, and setgroups needs <grp.h>.

Tests should check that Lines keeps a last line with no line end and returns nothing for empty text. They should check that Files lists nested files but not the stream files. When the suite runs as root, RunAs should produce files owned by kUser, and it should give status 122 only if the switch fails.